The rule for where a file name starts in a path, and which dot begins its extension, is copied by hand into many places: the raytrace dump path, history companions, conversion labels, output names, shuffling, exports and file commits. The copies use slightly different forms. One shared rule is wanted, so that every caller treats a dot in a directory name the same way and a future fix lands in one place.

Today `RaytraceDumpPath` works out the split by hand. It takes the last '/' in `hitPath` as the start of the file name and the last '.' as the extension dot, but only when that dot is at or after the name start. If there is such a dot, it swaps the extension for `DumpSuffix(type)`. If not, it puts the file name plus suffix in the source's directory, which is the prefix of `sourcePath` up to and including its last '/', or "." when there is no slash. The same rules are written out again elsewhere, with `find_last_of` in some places and `rfind` in others. Shuffling even has its own `ExtensionDot` that tests `dot < slash`. These forms agree today, but they are easy to let drift apart. So I'll put the three pieces (name start, name, extension dot) in one small core header and have every copy call it. I'm not adding a general path class.

Behaviour here should not change. `FileNameStart` returns 0 only when there is no slash, so "." stays the fallback directory, and "/lamp" still gives "/". Tests should pin these cases down. "runs.v2/hit" with source "data/src.ray" should land under "data/" and not cut at "runs". "hit.ray" should keep its stem. A source with no slash should probably join onto ".", though that depends on what `JoinPath` does.